Running mrb-list with "-o /dev/stdout" fails with "No such file or directory" whenever the standard output is a pipe or a socket, so the listing cannot be piped into another program. It should write the listing through. The closing message should then go to the error stream, so the pipe carries only the listing.

The safe writer follows symbolic links at the end of the path itself. "/dev/stdout" leads to "/proc/self/fd/1". When the output is a pipe, that link's text is "pipe:[...]". That text is not a path, yet the writer joins it to the folder and looks it up, which produces ENOENT. The cause is in the platform's resolveTarget: it needs to spot a relative-looking link that lives on procfs and then open the link itself, without O_NOFOLLOW. A socket cannot be opened this way, so it falls back to duplicating our own descriptor. Those pieces and their own unit tests belong in the platform code.

The make mode then has a second problem. CommandLineUi prints the closing message on the standard output, which would add a line to the listing. So when the output leads there, runMake sends that message to the error stream. This test in the make-mode suite should pin down the whole path. It runs mrb-list with "-o /dev/stdout" through a pipe. It expects exit 0, the pipe holding only the one path followed by "\r\n", and the error file holding exactly "Outputted 1 items to '/dev/stdout' successfully!" followed by "\n".